Loading a large table into the record array is slow. Each block of records comes from the heap and is faulted in one ordinary page at a time, so a big table's load spends most of its time in page faults. Large blocks should get memory the kernel can fault in large pages where it offers them, falling back to ordinary memory where it does not. The array's behaviour must otherwise stay the same.

Today CTArray::HandOut keeps its blocks as a vector of unique_ptr to unsigned char arrays, allocated with new and not zero-filled. It starts a KvPageWarming on any block of at least kKvWarmMinBytes. The blocks grow with the records handed out, up to kMaxBlockBytes. A large table therefore ends up with multi-megabyte heap blocks, and each 4 KB page of them faults separately. KvWarmBlock has the same allocation pattern, so I want one block type that both can use. It maps blocks of at least 2 MB on their own, aligned to a large page, marks them MADV_HUGEPAGE, and uses the heap below that size or when mmap fails. Sharing that one type is better than patching CTArray alone with madvise on heap memory, because heap memory is neither aligned nor owned by the block.

In CTArray the vector element becomes this move-only block. Its move constructor is noexcept, so growing the vector keeps the blocks valid. HandOut builds the block in place and uses Data() wherever it called get(). The warming pointer and the returned addresses are unchanged otherwise. The header's member type has to change along with it. A test should pin down these points:
- Sizes below, at, just above, and not a whole number of pages past the threshold keep every byte.
- Large blocks start on a 2 MB boundary.
- A moved-from block holds nothing.
- Move-assignment frees the old memory and keeps the new block's bytes.